The day display form is hard to use from the keyboard. A range in the team list only responds to a mouse click, so arrowing to it and pressing Enter or Space does nothing. The date box reacts to every intermediate value while a date is being typed, so the view reloads for dates the user never meant to pick. The menu button also returns home its own way instead of the way the other forms do. Ranges should be choosable from the keyboard, dates should act only once committed, and leaving for the menu should match the rest of the app.

Right now frmDisplay builds DTPicker1 as a plain QDateEdit with a calendar popup and the short date format, and wires its dateChanged signal to DTPicker1_Change. dateChanged fires on every edit, including each digit typed or each section stepped. So typing a date runs the change handler for every intermediate date along the way. lstTeams is wired only to itemClicked, which is mouse-only. cmdMenu_Click calls Hide and then app().showHome() directly. setDate wraps setDate in a QSignalBlocker so that programmatic updates don't re-enter DTPicker1_Change.

The other scheduling forms are moving to a shared date picker built through the datePicker helper in DateControls, with a dateCommitted signal. I'll use the same helper here rather than tuning a QDateEdit locally, so every form commits dates the same way. For the list, I considered currentRowChanged, which frmAppointments uses for lstAssignments. That would reload the display on every arrow press while the user is just moving through ranges. Choosing on a click, or on Enter or Space on the current item, through the shared onItemChosen helper, lets the user browse first and act deliberately. The handler's row argument goes unused, because lstTeams_Click reads the list itself. I'll leave a short comment saying what counts as choosing.

setDate should no longer need the signal blocker, but only if dateCommitted fires solely for user commits and not for a programmatic setDate. I need to confirm that in DatePicker before I drop the blocker. If it's wrong, every external setDate would trigger a reload. The QDateEdit and QSignalBlocker includes go away, and DatePicker, ItemChoice and DateControls come in. For cmdMenu_Click, I'll call the form-level ReturnToMenu so leaving matches the other forms. I still need to check that it hides this form and shows home, as the current code does. The UpDown wiring stays as it is.

Tests should pin down four things. Typing a date digit by digit calls DTPicker1_Change only once the date is committed. Pressing Enter or Space on the current lstTeams item runs lstTeams_Click, and moving with the arrow keys does not. Calling setDate from code does not trigger DTPicker1_Change. Clicking cmdMenu hides the form and shows the home menu.